The centre form's accessor is a lone free function, sh::centreForm(), unlike the other masters, whose declarations sit in their own namespaces as form() and list(). Callers, including the centre tests, should reach it the same way, as sh::centres::form(), so the masters read uniformly.

Today the centre master's header declares sh::centreForm() beside UPDATECENTROS, and the tests build a FormLogic from it in the formAdds helper and in TheCentreFormStandInAddsACentreAndNothingElse. Other masters are moving to per-module namespaces with short names (ugl's list() and form(), birthdays::form()), so the centre form is the odd one out. I'm putting the declaration inside a nested sh::centres namespace as form(), and defining it as centres::form() in the source. The alternative of keeping the old name as an alias would only prolong the inconsistency, so every caller moves. UPDATECENTROS itself stays in sh and calls runForm(centres::form()).

In this test file only the two FormLogic constructions change; the rest of each test stays as it is. The tests should still pin down that the form inserts exactly one centre and that opening and setting CODIGOCENTRO works as before. Other callers of centreForm elsewhere still need a look.